When TORVA_HOME names something that cannot be a folder, such as an existing regular file or a path beneath one, resolving the data folder lets a raw filesystem exception escape. Callers of the store don't expect that. It should instead raise the store's ordinary error, and the message should name the offending path.

Today TorvaHome picks the path from TORVA_HOME, XDG_DATA_HOME or a fallback and calls std::filesystem::create_directories on it without an error code. If the path is an existing file, or sits below one, that call throws std::filesystem::filesystem_error. Store callers only deal with runtime::AutomationError carrying kStoreError, so this is an unexpected exception type coming from outside input. There is a second case where the call may quietly leave a non-directory in place, and I'd rather not rely on how that behaves. So I'll use the error_code overload, then check is_directory. If either fails, I throw AutomationError(kStoreError, ...) with "store" as the source. The message names the path and gives either the system error text or "it is not a folder". The header comment also needs a line saying this error is raised.

The test writes a plain file in a temp dir. It points TORVA_HOME first at that file and then at a child path beneath it. In both cases it expects kStoreError and a description that contains the path. It saves TORVA_HOME before the test and sets it back afterwards, to an empty string if it was unset, so other tests aren't disturbed.